The test helpers that collect bytes the program sends, the pipe standing in for the port and the serial peer, each carry their own copy of the same take-everything and wait-for-enough logic. They should share it. Keypad tests also need a pipe port they can create per test and check is open.

Today PipePort and SerialPeer each keep a pending_ string. Each has its own Take(), which drains and then swaps the buffer out. Each also has its own TakeAtLeast(count, timeoutMs), which calls PumpUntil with Drain until pending_ reaches count and then takes. The two copies are identical apart from how Drain reads: PeekNamedPipe plus ReadFile for the pipe, and a ReadFile loop until zero bytes for the serial handle. I am moving the buffer, Take and TakeAtLeast into a shared ReceivedBytes base. Each class then only overrides Drain(std::string& pending). That removes the Pump.h include from this file. A free helper or a template would also work, but a virtual Drain keeps the callers' interface unchanged. The header comments will now say that Take and TakeAtLeast come from the base.

The Keypad tests currently build their own CreatePipe and set PortHandle by hand. They will switch to a PipePort created per test, so PipePort gets IsOpen(), which is true when write_ is non-null. I still need to confirm that the constructor sets PortHandle, and that the base keeps the default timeout and the "returns what it has after the deadline" behaviour. Tests should check that bytes the program writes come back from both Take and TakeAtLeast, including several writes gathered into a single take.